A cross-section request for one gas in one layer can only be built with its fine-grid fields left as they were. Callers then copy the run's grid into the request by hand, which is repetitive and easy to get wrong. The request should take its point count, start, spacing and reference wavenumber straight from the run's grid state. This needs a test that pins it down.

Today molXsRequest takes the parameter set, layer, gas, settings and cross-section file name. It fills in the file name, results directory and start time. It never touches setup.points, setup.start, setup.spacing or setup.referenceWavenumber, so each caller has to copy those from the grid state itself. The library side has the same need: turning a GridState into a LibraryGrid. I'd rather give each one a single helper than rely on callers to copy fields.

I'm adding an overload that takes a GridState. It delegates to the existing function and then copies highPoints, gridStart, highSpacing and referenceWavenumber into the setup. Keeping the old signature means current callers still compile. The header only needs a forward declaration of GridState. The test file now includes model/grid.h. In the existing MolXsRequest test I build a grid with distinct values and check that each one lands in the setup. I also check that setup.column still holds the value from the layer, so the fields set by the base overload survive the grid copy.